Reading the input trusts the size the file reported up front. It reads that many bytes and stops, so a file that is longer than stated goes unnoticed. This happens with /proc-style files, or with a file that grows while it is read. The program then sorts and writes only part of the input, and nothing tells the user. I want the reader to confirm that the file really ends at its stated size, and to report a file that has more bytes as a distinct failure. The existing short-read check and the ok result for an exact file should stay as they are.

Today read_input loops on platform.file_read until it has input_size bytes or a read returns nothing. It then closes the file and returns ok when got equals wanted, and short_read otherwise. Nothing checks what lies beyond those bytes. If the reported size is smaller than the real content, the tail is silently dropped, and every later stage (splitting, sorting, writing the output) works on a truncated input as if it were complete.

The plan is to make one more read once got equals wanted, using a one-byte scratch buffer. If that read returns zero, the file really ends there. If it returns anything else, the caller gets a new read_status value meaning the file was larger than stated. The enum in the header gains that value, and the comment on read_input should say the function now checks the end. The probe happens only when the full size arrived, so a short file still reports short_read. Close still runs on every path.

I choose the probe over re-checking the size with stat. A /proc file can report zero or an unrelated size, and a growing file can change between stat and read, so only reading past the end proves where it is. I also keep the answer "this is an error" rather than growing the buffer. The buffers are sized from input_size, and the point is to refuse input whose stated size is wrong. Whoever turns read_status into a message or exit status probably needs a look, so the new value is reported sensibly.

The old test relied on two fake readers, one with static state that flipped between calls and one that always returned a byte. The always-one-byte reader now never reaches the end, so it would report larger_than_stated. I'll replace both with a single fake file that has a set size and hands out at most a set piece per call, reset before each case. The table should pin down these cases with 5-byte buffers:
- an exact file read in one piece, and one read byte by byte, both ok with "yyyyy" in the buffer;
- a 2-byte file, short_read;
- a 6-byte file read one byte at a time, larger_than_stated, since the extra byte shows up only on the probe;
- a 900-byte file read in 64-byte pieces, also larger_than_stated.

The fake uses std::min over three values, hence the algorithm include.